The C++ sources do not follow one consistent layout. Some constructor initializer lists put several members on one line, and some calls run past the line-length limit. A project-wide reformat to one agreed style is wanted, so that reviews show real changes instead of formatting noise.

The Error constructor currently packs m_number, m_description and m_source onto one initializer line and continues with m_what on the next. NoCurrentRecordError passes the error code and a long QStringLiteral message on a single line that is too wide. Other files have the same kinds of problems. Long WriteStandardOutput and throw expressions run past the limit. Short switch cases span several lines. Binary operators in wrapped expressions are sometimes leading and sometimes trailing. The sensible fix is to apply the formatter configuration consistently rather than hand-edit individual spots. That way the result is reproducible and every file follows the same rules. Those rules are leading commas with one initializer per line, arguments broken onto their own lines when they overflow, trailing operators, and short case labels kept on one line.

Nothing about behaviour may change. Member initialization order stays as m_number, m_description, m_source, m_what, which matters because m_what is built from m_description after the move. The error codes, message strings and source strings stay identical. No new test is needed. Running the formatter in check mode should produce no further changes, and the existing tests should still pass.